The project data types that the UNIFAC check works with (the component list, the models, the per-component records and the UNIFAC findings record) currently sit in the shell namespace. That namespace is meant for the application shell and its interfaces, not for project data. As a result, computational code such as the reaction checks has to reach into the shell just to name its inputs. The project data should live under a single namespace of its own that all modules use. The UNIFAC check's behaviour must stay exactly as it is.

Today this file pulls Komponenten in with a using-declaration from shell. Its helpers are spelled in shell terms as well. mitGruppen takes a pointer to a std::string member of shell::KomponentenSatz. modifiziertPruefen and originalPruefen write into a shell::UnifacBefundSatz, and modifiziertPruefen also reads shell::Modelle. The public UnifacPruefen resets befund to shell::UnifacBefundSatz{false, false, true, true, true, true} before any test runs. None of this logic touches the shell itself; the namespace only shows up because that is where the data types happen to be declared.

The reason to change is layering. Komponenten, Modelle, KomponentenSatz, Stoff, Datenverfuegbarkeit and the rest are plain project data, shared by the databank loader, the input forms, the graphics sources and the reaction code. The databank code already used a separate projektdaten::Banktypen alias for its bank record types, so project data was split across two names. Gathering it under projekt:: gives one clear home. Code like this file then depends on project data rather than on the shell.

I could leave thin aliases in shell so old spellings keep compiling. I would rather rename every use directly, so that no type has two names that drift apart later. That means every signature here moves to projekt::, including the member-pointer arguments &projekt::KomponentenSatz::ModUnifacStruktur and &projekt::KomponentenSatz::UnifacStruktur. A member pointer's class type must match exactly, so these cannot lag behind. The aggregate initialisation of the findings record keeps its six values in the same order, so the field meanings do not shift. A few declarations get longer, so I rewrap modifiziertPruefen and UnifacPruefen.

The header declaring UnifacPruefen has to change together with this file, or the definition will no longer match the declaration. The callers also move: the reaction services class, the k(ij) and GE input forms, the graphics sources, the apply step's project parts, and the data-availability functions. One thing stays in shell on purpose: ReaktionsDienste still derives from shell::ReaktionsModul, because that one really is a shell interface. I still need to check that projekt::Banktypen and projekt::Modelle resolve as expected everywhere, and that no other file still says shell:: for a data type.

This is a pure rename, so the tests should pin down unchanged behaviour. UnifacPruefen should still leave befund at its reset values when it returns early. When any component lacks modified UNIFAC groups, ModUnifacGruppenKomplett should come out false, and the same should hold for OUnifacGruppenKomplett when original UNIFAC groups are missing. Beyond that, the main check is that the whole project builds with no shell-qualified data types left.